Under the sandbox's system-call filter, a process is killed or fails when a library checks whether a descriptor is a terminal, as the YAML parser's diagnostics do. These checks should simply report "not a terminal" so that parsing and error reporting keep working inside the sandbox.

Right now build_filter creates a seccomp context and allows only a narrow set of calls: read on STDIN_FILENO, write on STDOUT_FILENO and STDERR_FILENO, plus whatever else the earlier rules cover. Under address-sanitizer builds it also allows the sanitizer's system calls. ioctl has no rule, so it gets the filter's default action. Terminal probes such as isatty go through ioctl, so when the YAML parser's diagnostic path asks about a descriptor, the default action fires instead of returning an answer.

I don't want to allow ioctl, even only for the three standard descriptors, because it accepts arbitrary requests. No descriptor here is really a terminal anyway, so making every ioctl fail with ENOTTY through SCMP_ACT_ERRNO gives exactly the answer isatty expects. It needs no argument matching and grants nothing new. A test should run the sandboxed path on malformed YAML, so that diagnostics are produced, and check that the process completes and the error text reaches stderr.